When a note gets two characters beyond 16 bits that share a leading surrogate, such as 😀 and 😁, the Windows-1252 warning names the second one as a broken character. Each replaced character should be named whole, once. Also, text still being composed in an inactive window should be kept on unload.

Today `m_replaced` is a QString. `noteCharactersReplaced` walks the incoming characters one QChar at a time and skips any code unit already present in it. For 😁 after 😀, the high surrogate is already there, so only the low surrogate gets appended. `tellReplacedCharacters` then splits the string again by looking at surrogates, and it leaves the second low surrogate on its own. Splitting afterwards cannot recover what was lost. The fix is to keep whole characters from the start. I will make `storableText`, the `charactersReplaced` signal, `noteCharactersReplaced` and `m_replaced` all use QStringList. Deduplication then compares whole characters, and the telling code just takes the list with `std::exchange`. The NoteBox handlers need the same type change. The test row for characters beyond 16 bits should type both emoji and expect "😀, 😁".

Separately, `unload` only commits the composition of a box that `hasFocus()`. In an inactive window no box has focus, so the preedit is probably lost. I will also commit the box at `FocusIndex`. `commitComposition` already avoids calling the input method when the box lacks focus.